The preview test locates the Preview window with its own loop over the application's top-level widgets, matching name and visibility. Other GUI tests need the same lookup, so each repeats it. There should be one shared way for all tests to find shown windows.

Right now TestPreviewCommand::preview() iterates QApplication::topLevelWidgets() and returns the first widget that is named "preview" and visible, or nullptr if there is none. The endurance test walks the same list and filters for visibility inline. I'm giving AppFixture a static shownWindows(objectName) that returns the visible top-level widgets, optionally limited to one object name, so every test shares one definition of "shown".

With that, preview() becomes shownWindows(u"preview"_s).value(0). value(0) still gives nullptr for an empty list, so behaviour is unchanged when nothing is open. The fixture header now pulls in QtWidgets, which makes the QApplication, QPlainTextEdit and QPushButton includes here redundant, and I can drop them. The existing preview assertions, for example the showfps line in txtprv, still pin down the behaviour. It is worth checking that a closed preview is no longer found, so hidden leftovers never match.